The lotto verifier only knows the five classic sorti: estratto, ambo, terno, quaterna and cinquina. Players also bet on the estratto determinato (a number at the position played) and on the ambetto (a number with a neighbour of another). Today those stakes cannot be priced, checked for a valid prize or included in the expected return, so wins on them are never paid and their odds are never shown. The prize table, its validation messages and the expected-net calculation should cover both extra sorti, using the values now in force, so results match what the operator actually pays.

Right now this file knows only the five classic sorti. `DellaSorte` names five sorti in its messages. `ControllaTabella` loops `k < NumeroSorti` over the prizes. `CalcolaPremio` works out a win as puntata × premio × C(presi, sorte) / (100 × C(numeri, sorte) × ruote), in a 128-bit integer, rounded half up. `NettoAtteso` takes the chance of one combination in a draw as C(5, sorte)/C(90, sorte). None of this fits the two new sorti. The header now defines `NumeroPremi = 7`, with codes 6 for the determinato and 7 for the ambetto, and the table holds seven prizes. So every loop and array here that is sized by `NumeroSorti` has to move to `NumeroPremi`.

The core problem is that `CalcolaPremio` gets the winning and total combinations from binomials. For the determinato the bet wins one of its `numeri` positions. For the ambetto the number of combinations comes from neighbours on the circle and the number won can be up to 20. Neither is a binomial of presi and numeri. I want to avoid adding special-case branches inside `CalcolaPremio`. Instead I'll factor out the general formula as `CalcolaQuota`, which takes `vinte` and `combinazioni` directly. `CalcolaPremio` then just passes in C(presi, sorte) and C(numeri, sorte). The classic five keep exactly the same arithmetic and rounding. The verifier can call `CalcolaQuota` with 1 of `numeri` for the determinato, and with `vinte` of `CombinazioniAmbetto` for the ambetto. The `sorte - 1` index into `Premi` still works, because slots 5 and 6 hold the new prizes.

The header also declares `ConRitenuta`, which pairs a gross amount with its net by calling the existing `Netto` with a divisor of 1. Callers that already have a gross in cents can use it instead of duplicating the withholding step. It is a thin wrapper, and its result should equal the `Netto` that `CalcolaQuota` computes.

In `NettoAtteso`, the five keep C(5, sorte)/C(90, sorte). The determinato has a 1 in 90 chance, since its one position holds exactly one of the 90 numbers. The ambetto's premio, according to the header, is what the bet shares among its combinations, so I'll use C(5, 2)/C(90, 2) for it, the same ratio as the ambo. I'll set `casi` and `su` first and override them for codes 6 and 7. That way C(5, sorte) is never read as "C(5, 6)" or "C(5, 7)". Those values would probably be zero or invalid, and the expected net would come out wrong.

The edge cases are mostly about validation and messages. `DellaSorte` needs seven entries so the range error in `ControllaTabella` can name "dell'estratto determinato" and "dell'ambetto". An array sized `NumeroPremi` with too few initializers would otherwise give a null name. In `CalcolaQuota`, `combinazioni` must be positive for the division to make sense. The caller only computes the ambetto when `CombinazioniAmbetto` is above zero, which covers the case of a bet whose numbers have no valid pairing. For the ambetto, `vinte` can exceed 1, and the 128-bit numerator still has room for that.

Tests should check the following. `CalcolaPremio` still returns the same results as before for the five. `CalcolaQuota` with vinte 1 and combinazioni `numeri` gives the determinato win, rounded half up. The ambetto win grows in proportion to the combinations won. `NettoAtteso` for code 6 matches puntata × premio / 90, and for code 7 matches 10/4005, both less withholding. `ControllaTabella` reports an out-of-range determinato or ambetto prize by its name.